The demo book's page pictures are rendered at the full 768 x 1152 layout size. That is much larger than a page is drawn in the normal window, so every page has to be decoded large and then scaled down. The pictures should be produced at a size that suits drawing: the decoder's half scale should give the window's page size directly, and a 200 % zoom should still be sharp. The layout coordinates must stay exactly as they are.

Right now RenderPage creates its QImage at kPageImageWidth by kPageImageHeight and draws everything in those units. Cover borders, fonts and positions all assume W and H. The backgrounds are filled with img.rect(), which only covers the page because the image size and the design space are the same. The layout header is shared by the build and the player so that what is drawn and what is hit agree. Because of that, I don't want to touch any coordinates. The picture dimensions move to a new pair of constants, 654 x 980, which is twice the 327 x 490 a page takes at 96 DPI. The image is allocated at that size, and the painter is scaled by img.width()/W and img.height()/H. All existing drawing code then keeps working in design units.

One catch is that img.rect() is now in device pixels. Under the scale transform it would fall short of the page, so both background fills switch to QRect(0, 0, W, H). I should still check the rest of the function, including Footer, for anything else that reads img's size rather than W and H. A test should render a page and check its size is 654 x 980. It should also check that the corners are filled with the paper or cover colour and that the footer text still lands where it used to, proportionally.